A library tool bar hosted in a rebar does not cooperate with its band. Its layout resizes the window itself instead of letting the band decide. It also does not reflow its buttons when the band resizes it. Buttons with text labels can be clipped, or left placed for the old size. The bar should tell its band the height it needs and follow the band's size.

Today AdjustLayout always calls AdjustSizeImmediate, which resizes the window to its fixed layout and has its frame or row follow. Inside a rebar that fights the band, which owns the child's size. OnWindowPosChanged only redraws when the bar grew and never recomputes button locations. So when the band resizes the bar, the buttons stay where they were. My plan has two parts. When the parent is a CQMXPReBar, layout will update the band's minimum child height to CalcFixedLayout(FALSE, TRUE).cy instead of resizing. OnWindowPosChanged in a rebar will call AdjustLocations when the size changes, and redraw.

The band is found with FindBandByChildID on the control id; if there is none, or the get fails, I do nothing. I only send the set when cyMinChild differs, to avoid a feedback loop. The REBARBANDINFOW cbSize uses the common controls 5 record size. I'm declaring helpers in the header: UpdateReBarBand and IsInReBar. A test should check that turning labels on raises the band's cyMinChild. It should also check that a band resize repositions the buttons.